The flight-data computation still treats lateral and vertical steering as placeholders. It always reports that there is no lateral target and no roll command. It always reports that the pitch command is invalid. It also forces the vertical steering mode, the envelope limit and the VS-ramp flags to "none" or zero. As a result the flight director and servos never get real roll or pitch guidance, even with a GPS course mode or an altitude capture engaged. Roll and pitch steering should now be driven from the actual lateral and vertical steering logic. Commands that are not finite must be treated as absent.

Today computeFlightData works out the reference speeds: the steering knots, floored at 25 when airspeed is invalid or slow, plus true feet per minute and per second. It stores each of them straight into gSteeringSpeeds. Steps 4 through 7 are stubs. lateralTarget is false and ownRollCommand is zero. bankLimit is gBankAngleLimit converted from degrees with a local kRadPerDeg. pitchValid is false and both pitch commands are zero. The step also stores kVerticalSteeringNone, 0 and 0 into gVerticalSteeringMode, gEnvelopeLimit and gVsRampActive. The later steps, such as GPS roll steering of an external navigator, then work from these dead values.

What is missing is the wiring to the steering laws in sensors/lateral_steering.h and sensors/vertical_steering.h. I call computeLateralSteering with the AHRS data, the steering knots and now. It returns a target flag, a roll command and a bank limit. The bank limit now comes from the steering module, so kRadPerDeg is no longer needed here and goes away. For the vertical side, updateLevelPitch takes the AHRS data and true fpm, and computeVerticalSteering returns validity, a flight-director pitch and a servo command.

The speeds are needed by the vertical law as a whole. So I build a VerticalSpeeds value once and store its fields into gSteeringSpeeds, rather than reading the atomics back. That keeps the stored values and the ones passed to the laws identical within one packet. I stop writing the vertical-mode, envelope-limit and ramp atomics here. Those presumably become the vertical steering module's responsibility; that still needs checking, so that nothing else resets them every packet. Similarly, the approach header's isTurnAnticipationReached now lives in lateral_steering.h, and the header just includes it.

On edge cases, a lateral target whose roll command is NaN or infinite must not leak into the navigator selection or the servos. I fold finiteness into lateralTarget and fall back to a zero roll command. The pitch side relies on pitch.valid. The comment says a non-finite pitch command counts as invalid, and I should confirm that computeVerticalSteering enforces this, since I pass pitch.valid through unchanged. The existing validFinite helper still guards outputs further down.

The benchmark should cover two cases. In the idle case there is no servo link and no destination. In the active case there is GPS course mode with a destination behind the aircraft, so the probe walks several steps, an altitude capture in state 3, and both servos engaged through remote reports. It should report allocations per packet, and I expect that to be zero on this hot path. Tests should pin three things. First, a non-finite roll command yields no lateral target and a zero command. Second, the bank limit comes through from the lateral result. Third, the stored steering speeds match what is passed to the vertical law.